Normalising a typed command is slower than it needs to be. Every entry in the replacement table gets a full pass over the input line, and each pass first builds a fresh search string. Yet almost none of the forms occur in any real command. This cost is paid on every line the player enters, and it grows with both the table and the line. Long or pasted input makes it worse. I want normalisation to skip the forms that cannot match cheaply. The normalised text must stay exactly what it is now for every input, including where one replacement feeds a later one.

Today `NormaliseInput` does three things. It collapses doubled blanks by calling `ReplaceWord` with the form " ". It puts one blank at the front. Then it calls `ReplaceWord` for every entry of `kReplacements`. Each of those calls builds a new string of a blank plus the form and runs `find` over the whole line, just to learn that the form does not begin a word. So the common case costs one allocation and one full scan per table entry. That is where the time goes.

My fix is in two layers. Inside `ReplaceWord`, I look for the bare form and accept a hit only when the character before it is a blank. The match condition stays the same, but no string is built. The search starts at 1, because a hit at position 0 has no blank in front and could never have matched " "+form. The doubled-blank pass keeps its meaning, since it still asks for a blank followed by a blank. In `NormaliseInput`, I collect once the positions just after each blank, which are few. For each table form I compare only at those positions, first with a one-character check and then with a full compare. A form that begins no word is skipped without a scan. When a replacement does happen, the line changes, and its text can create or remove word starts that a later form depends on. So I recompute the positions after every replacement. Keeping one stale list would change results, and patching the offsets by hand is not worth the risk. A trailing blank yields a start equal to the line's size, and the length check must reject that before anything is indexed. The first-character check assumes no table form is empty, which I should confirm.

Tests should show the output is byte-for-byte identical to before. They should cover doubled blanks, forms at the very start (after the inserted blank), forms at the end, forms that appear only inside a word, and a replacement whose output begins a word that a later form matches.